The meter can list a plug-in's parameters, but a user cannot see the plug-in's built-in programs by name, and cannot pick one of them before measuring. The meter should print the programs with their indices, like the parameter listing. It should also accept a program name and switch the plug-in to that program before the preset and parameter settings are applied.

The output code has WriteParameterList, which prints a header with the plug-in name and its input and output counts. It then prints each parameter with its index right-aligned in a local snprintf buffer formatted "%4d ". I want a program list laid out the same way, so I am moving that index formatting into a small IndexColumn helper and using it in both listings. That keeps the first column identical and avoids copying the buffer code. The header uses plugin.name, or plugin.product when the name is empty, and it says "program" or "programs" depending on the count. It also has to read sensibly when the count is zero.

The rest lives elsewhere. There is a declaration in the header, and a listPrograms branch in RunMeter that creates the instance, collects the names through ProgramName, and calls the writer. Setup has to match the given name, exactly first and then with SameText. It selects the program before the preset chunk is applied, and on a miss it reports the available names. Tests should pin down the index padding, the singular and plural wording, the product fallback, and that the parameter list output stays unchanged.